When a large BMP is drawn smaller, it is averaged down only by whole-number blocks as its rows are read. The result can still be nearly twice the wanted size on each side, and it is then smoothed again to the exact size. That holds an oversized intermediate picture and wastes memory on very large files. Large pictures should instead be averaged straight to the size they are drawn at while they are read, holding only the result. Pictures of ordinary size should still be decoded whole and smoothed, so they look as they always have.

Today `PixelReducer` takes integer factors `kx` and `ky` and produces ceil(width / kx) by ceil(height / ky) pixels. `ReductionFactor` picks the factor as floor(size / wanted). In `DecodeChecked` that means a reduced picture of up to twice the target on a side, so up to about four times its pixels. If even that exceeds `kMaxDecodedPixels`, the factors are scaled up further. Then `QImage::scaled` smooths it to `target`, but only when the reduced image is not smaller than the target on either side. Those are two passes and an extra image for every reduced picture larger than the target. Integer blocks are the root cause: they cannot land on an arbitrary target.

I'll let the reducer take the result size directly. Source column x belongs to result column x * outWidth / width, and rows work the same way. I'll add small helpers for the bin a source index falls into and the first source index of a bin, computing in 64 bits so the products cannot overflow. The header states that each side of the result is at most the picture's, and the constructor clamps each side to between 1 and the picture's own dimension. Because of that, every bin holds at least one source pixel, so the column and row counts used when dividing the sums are never zero. `Accumulate` and `Put` split runs at the next bin's start instead of at multiples of `kx`. `EndRow` decides a result row is complete by comparing the picture row with that bin's start. In bottom-up order that is the first row of the bin. In top-down order it is the row just before the next bin's start, or the last picture row. `FlushGroup` then takes the result row directly. When the size equals the picture's, no sums are kept and rows are copied as they come.

In the caller, I'll keep a threshold (`kSmoothedPicturePixels`, 4 megapixels). At or below it, and when the target is not the full size, the picture is decoded whole and smoothed, preserving today's look for common sizes. Above it, or at full size, the picture goes through the reducer at `target`. `ReductionFactor` goes away, so other decoders or run-length paths that call it or the old constructor probably need a look. The `DecodeBmpScaled` comment also changes to describe the new behaviour.

Tests should pin down uneven sizes, such as 5 columns to 3 and 7 rows to 2, in both top-down and bottom-up order, checking every result row is flushed exactly once with the right averages. They should also cover a 1-pixel-wide target, the copy path at full size, and the exact result size for pictures above the threshold.